The Susie plug-in header only describes the Linux side: ELF .spi files with default calling convention, our own LocalAlloc family, and the host-memory mark. We want the host to build and run on Windows too, loading the ordinary third-party Windows plug-ins. Those are DLLs with __stdcall exports under undecorated names, and they take their blocks from kernel32's LocalAlloc. The header must describe and declare that, and it must still compile when a plug-in includes <windows.h> before it. Linux behaviour must stay exactly as it is.

Right now the header says a plug-in is an ELF shared library whose exports use the platform's default calling convention. Both the function-pointer typedefs (SPI_PROGRESS, SPI_GetPluginInfo, SPI_GetPicture, SPI_GetPictureEx and the others) and the export prototypes are written that way. SPI_EXPORT is the GCC visibility attribute. The memory functions are prototyped as the host's own: LocalAlloc takes uint32_t and size_t, and LocalUnlock returns int32_t. The LMEM_* flags are defined with a u suffix and no guard. A weak SpiHostLocalMemory symbol marks a plug-in as one that takes its memory from the host.

On 32-bit Windows, every existing plug-in exports __stdcall functions and calls the host's progress callback as __stdcall. With the current typedefs the host would call them as cdecl, and each call would unbalance the stack. The convention has to be part of every typedef and prototype, so I'm adding an SPI_CALL macro: __stdcall on _WIN32, empty elsewhere. It goes in the form int32_t(SPI_CALL* name)(...). On Windows, SPI_EXPORT becomes empty, because the exports are named through a .def file or --kill-at. Otherwise the stdcall decoration (@N) would break lookup by name. The callback's definition and its friend declaration in the loader need SPI_CALL as well, so that it matches SPI_PROGRESS.

The memory functions are the harder part. I could keep our own LocalAlloc on Windows too, but real plug-ins link against kernel32 and free through it, so the blocks have to be the system's. On Windows I'll declare the five functions exactly as <windows.h> does: dllimport, __stdcall, unsigned int flags, a SIZE_T-sized type, and int for LocalUnlock. Declaring them identically lets both headers coexist in either order. For the size type I'll add a private SPI_SIZE_T, which is unsigned long long on _WIN64 and unsigned long otherwise, to match SIZE_T without pulling in windows.h. The LMEM flags move under #ifndef LMEM_FIXED and are spelled without the u suffix as 0x0, 0x2 and 0x40. If windows.h comes first, ours are skipped. If ours come first, the later windows.h redefinitions are token-identical, so there is no redefinition warning. LHND and LPTR live inside the same guard.

Since memory is the system's on Windows, the host-memory mark means nothing there. The weak definition gets a _WIN32 branch that defines nothing. The loader's CheckAPI must skip RequireHostMemory on Windows, or it would reject every third-party plug-in. The Linux branches stay byte-for-byte the same in effect: SPI_CALL is empty, the visibility attribute is unchanged, and the flag values are unchanged. Only the u suffix goes, which is harmless where they are ORed into a uint32_t.

Other Windows work goes with this, outside the header. Path delimiters, the clock and the version query each get their own win32 implementations, and the file handle becomes intptr_t on Windows. Those still need a look for consistency, but they don't touch the plug-in ABI.

For testing, I want a stdcall test plug-in built the way third parties write them: windows.h included first, a .def file, kernel32 LocalAlloc, and the progress callback called for every row. Loading it and decoding a small picture through the host proves both directions of the convention. A mismatch would corrupt the stack on the first call rather than produce a slightly wrong image. The test should also confirm that the plug-in loads without the memory mark, and that its description comes back through GetPluginInfo.